The CLI's sheet command, the check command and the shared file-loading path in QrxCli each carry their own copy of the code that reads a setup data file, rejects it when the header line is missing, and loads its entries into a model. The copies print the same error texts and use the same exit codes, but they can drift apart. All commands that open a setup file should behave and report identically, keeping today's messages and exit statuses.

Right now SheetCommand::sheet loads the file with DataFileReader::load. If the bytes are missing, or QrxCli::hasHeader rejects them, it reports "Opening File Error!", and when bytes did load it adds the "is not a setup data file" line naming DataFileFormat::header(). After that it switches over ModelLoader::apply's outcome. A Stopped outcome prints the --skip-corrupt hint, and both Stopped and Failed return UsageOrFile. QrxCli::loadFile does the same work through m_dialogs and also keeps the read bytes in m_fileBytes. CheckCommand has its own copy of the read-and-header part.

I'll split QrxCli::loadFile into two static helpers. readSetupFile takes a path and a StderrDialogs and returns an optional QByteArray. loadSetup takes bytes, a model and dialogs, and returns Success or UsageOrFile. Both helpers take dialogs as a parameter rather than using m_dialogs, because sheet and check run without a QrxCli instance. I'm keeping it as two helpers instead of one because check reads the file but does not load it through ModelLoader, and loadFile has to hold on to the bytes between the two steps. Sheet still sets the question answer from skipCorrupt before it loads, so the Stopped-versus-skip behaviour depends on that ordering. In sheet, the DataFileReader, DataFileFormat and ModelLoader includes are no longer needed.

One detail in loadFile changes. It used to store m_fileBytes even when the header was missing. After this it only stores bytes that passed the header check, and when the header is missing it returns early anyway. Tests should check that each command's output is unchanged. A missing file should give only the message. A file without the header should give the message plus the header line naming the path. A corrupt entry without --skip-corrupt should print the stop hint, and all three cases should exit with UsageOrFile.